The chassis step in the trajectory viewer has three problems. First, the body prim is typed Xform, and that local type hides the referenced mesh, so the composed body never shows up as a Mesh. Second, the mesh name built from the STL stem only replaces "-" and " ", so stems with dots, leading digits or non-ASCII letters give invalid prim names. Third, any existing .usdc is trusted: an empty or truncated file is never reconverted, and a FIFO or folder at that path goes unnoticed. The body should compose as the mesh. Every stem should give a valid name. Broken files should be rebuilt, and non-files should fail before anything is written.

Right now ensure_chassis_prim writes Xform definitions for the default prim, Chassis, Geometry, the body prim and Wheels, and the body prim references the converted mesh by asset path. Because the body's own spec carries type Xform, that local opinion beats the Mesh type coming through the reference. A stage opened on the root therefore sees an Xform body, even though the points arrive. The body prim should be a definition with no type of its own, so the composed prim is the referenced file's default prim. The other four prims stay Xform, and Geometry keeps its bodyAlign translate. A layer left by an earlier run with the typed body has to be rewritten, so I expect the status "rewritten" in that case.

mesh_name_of takes the stem and replaces "-" and " " with "_". That lets "body.v2" through with a dot and "3d-body" through starting with a digit, and the converter then names a prim with something USD will not accept. I will keep a stem that usd::is_valid_identifier already accepts. Otherwise every byte that is not an ASCII letter, digit or "_" becomes "_", and the continuation bytes of a multi-byte UTF-8 character are skipped so the whole character gives one "_". A leading digit gets a "_" in front, and an empty result becomes "_". I prefer this to a general escaping scheme because names stay readable and the two stems existing users most likely have, "body" and "Body_2", do not change.

The decision to convert currently rests on fs::exists(usdc). An empty file, a crate header cut short, or text with an unclosed brace all count as done, and the reference then points at garbage. I will check instead whether the path is a regular file and whether it opens as a layer. If it does not open as a layer, the converter runs and replaces it. I am deliberately not treating a FIFO, a device or a folder the same way. The converter would write into a FIFO or device rather than replace it, so those should throw base::RuntimeError "<path>: not a regular file". That check has to happen in the loop that gathers mesh references, before the layer or root file is touched, which keeps the existing promise that a failure leaves both as they were.

Opening the layer to validate it costs a read, and composing the reference later would read a big mesh a second time. So I will hold the opened layers in a vector until the chassis layer is written. The registry can then hand the same layer back.

The header comment describing the layer, the naming rule and the new failure also has to change, because the old text says the body is an Xform definition and describes the old two-character replacement.

The tests should pin each behaviour down. For the type: write the expected layer with the body as def Xform, sublayer it into the root, and assert that a stage first sees Xform. After the run, body should be a Mesh with three points and Geometry still an Xform. For naming: a table of stems checked against the FakeConverter's recorded mesh_name, including a two-byte UTF-8 character, plus a call count equal to the number of cases. For unusable mesh files: three kinds of invalid content, each giving the "Converting" line and a readable layer whose default prim is "body", and three converter calls in total. For the non-file case: a FIFO made with mkfifo and a folder, each throwing the exact message with nothing printed, no chassis layer created, the root unchanged, and no converter call.